When quintrel-table rejects command-line input, its error messages quote the user's text exactly as typed. Invalid byte sequences or control characters in that text then reach the terminal raw, which can garble the output. The fix should make every usage message that echoes user input print it readably.

In RunCommandLine, a CLI::ParseError is caught and error.what() is written to standardError behind the "quintrel-table: " prefix and before " (see --help)". The parser builds those messages by quoting the arguments as the user typed them. That means stray bytes, broken encodings or control characters go straight to the terminal. The same problem exists in our own messages for --from, --days, --min-rating and town lookups. Those are built from raw option text, and I'm routing them through a shared PrintableText helper from locations/Encoding.h.

Rewriting the parser's message text is not something I want to do. The simplest place to catch its messages is this catch block: I filter the whole what() string through PrintableText and add a short comment explaining why. That also covers parser messages I haven't listed. The exit code stays kExitUsageError, and the prefix and suffix stay as they are. A test should pass an argument containing a control character or invalid UTF-8 to an unknown option. It should check that standardError contains only printable text and that plain ASCII messages come through unchanged.